The scene data (triangles, materials, lights, vertices and the rest) lives in free-standing globals. That makes it hard to reason about which code owns the loaded model, and it lets tests leak state into one another. The scene store should move into one object. The preview window test needs to keep working against that object. It waits for the sample to load and then picks a material from the loaded triangles, and both steps should read the program's scene rather than the old globals.

The preview window test currently waits until the global `Triangles` is non-empty, the current task is `wkNone`, and no worker thread is running. It then scans `Triangles` to count the untextured, non-negative-alpha front materials and picks the most used one. With the scene store becoming a `TScene` object, those globals go away. The loader now takes a scene explicitly, as in `LoadModel(scene, path)` in the other tests. The GUI side, though, doesn't get a scene handed to it, so it probably keeps one program-wide instance that the main window and worker share.

For this test I can't just construct a local `TScene` the way the model reader and round-trip tests do. The window loads into the program's scene, so the test has to read that same instance through the `app/control/ProgramScene.h` accessor. In the test body I take `TScene& scene = ProgramScene()` once and use `scene.Triangles` in the material scan. The wait predicate is a captureless lambda, so I call `ProgramScene()` directly there rather than capturing. The filter on `TextureIndex < 0` and `Color.w >= 0` stays as it is.

I still need to check that `ProgramScene()` returns a reference to a stable object. If the loader swapped the instance, the reference taken before `ShowSampleInPreview` would go stale. The test should still pin down that the sample shows and that material and sun edits repaint.